On the line layer page, a width or cell size whose text the page's reader refuses is still treated as an edit. The pen is written back and the view is redrawn, and a refused cell size keeps showing the bad text. A refused number should change nothing and redraw nothing. The item should show the stored value again with two decimals, as the line, bound and control-line pages should.

Today CPropListLineLayerLine::OnLayerItemChanged returns nothing. When ReadWidth fails it still calls SetPen and the host goes on to UpdateView. When ReadFillSubItem refuses a cell size, it skips GiveLinesFillField but the redraw still follows. Only ShowItemAgain, which is probably reached when the item itself rejects its text, restores the width, and it builds its own CLineLayer from m_pLayer to do so. A text reported from code never passes through that path.

I am making OnLayerItemChanged return bool in TLayerPage. The host will then skip UpdateView on false, call ShowStoredItem and redraw only that item. ShowStoredItem gets the stored width from the pen and the cell size from the brush, both through ShowStoredHundredths. ShowItemAgain then forwards to ShowStoredValue, so both paths format the same way. A refused fill field other than cell size still just breaks, so the layer is still written and the view redrawn as before. The bound, control-line and point pages need the same signature. A test should check that a bad width or cell size leaves the layer untouched and shows the stored value with two decimals.